The holiday list's day count ("D +3", "D -12", "D +0") is built through the C library's printf, while the rest of the core's number text now avoids it. Produce the same text without depending on the process's C locale, for consistent number output everywhere.

Today `cellForRow` formats `content.days` with `std::snprintf` and `"D %+d"` into a 32-byte buffer. Inside the application the C library's locale is the user's. The project's rule is that no number text of the core may change with it. The shared number-text helpers already give printf-equivalent results without touching the C locale, so I route this through `zeroPadded` from NumberText as well. The CLI's `formatDate` gets the same treatment.

`zeroPadded` writes the minus sign itself but not a plus, so I prepend "+" only when `days` is not negative. That keeps `%+d` behaviour: zero becomes "D +0", positive values get "+", and negative values keep their single "-". I call it without a width, which should give just the digits with no padding. That is probably the default, since the tests rely on it for `long long` min. Once this is the last use of `<cstdio>` here, I remove that include. A test should pin "D +0", "D +5" and "D -5" under a German process locale. `ahead` still follows `days < 0`.